The 2 of 5 decoders (Industrial, Invert, IATA, Matrix, Datalogic, COOP and Interleaved) judge narrow against wide across bars and spaces together. When the bars print wider or thinner than the spaces, as happens with ink spread or a worn printer, Interleaved symbols can be misread or rejected. The reported margins of starts and stops also come out wrong. Interleaved pairs should be read so that a bar-versus-space width bias does not hurt the result. Each start and stop should get a margin that is fair to its bars and to its spaces. Symbols with no characters must still decode.

Today Interleaved 2 of 5 is read against a table of 110 ten-element patterns: each first digit combined with each second digit or the padding. ClassifyInSet picks the nearest row over all ten widths at once, so bars and spaces share one narrow/wide scale. The end margins are also crude. StartDecodability measures a start on its own if it holds a wide element, and otherwise together with the first character's pattern. The stop is always measured on its own with TwoWidthDecodability. In every case bars and spaces are pooled.

The cause is that bars and spaces do not print alike. Ink spread makes every bar wider and every space narrower. A wide space can then come close to a narrow bar. Pooled classification blurs the threshold, and the pooled margin understates or overstates how well the symbol reads. Interleaved 2 of 5 is the natural case to split. Its bars are one digit and its spaces are the next, so each half can be classified on its own against Digits. Each half then carries its own scale.

I'll replace the joint table with a per-pair reader. It splits the ten widths into five bars and five spaces and classifies each against Digits. If the spaces match no digit, I treat them as the padding. The padding's spaces are all narrow and have no wide element of their own, so I measure them against the whole pair's pattern. That reuses the bars' wide elements. If the spaces were really a garbled digit, this margin should come out at or below zero, and the pair is rejected. The pair's margin is the lower of its two halves.

To let one layout routine serve both per-digit tables and this pair reader, ReadLayout takes a character length and a reader callable, and each read returns text, pattern and margin. The text-per-row table goes away, and digits come from the row index. ClassifyInSet is then called with both the Digits array of string_views and vectors of strings. I still need to check that its parameter accepts both.

For the ends I'll measure bars and spaces separately, choosing them by absolute index parity, since the first element is a bar. If one kind is not measurable alone, meaning it lacks a narrow or a wide element, I add the same kind from the neighbouring character. If that still fails, I add all of the neighbour's elements. This applies to starts and stops alike. The stop's neighbour is the last character, so I track that character's pattern too.

One edge case is a symbol with no characters. There the start's neighbour is the stop and the stop's neighbour is the start. The indices line up because the stop begins right where the start ends, so the stop's neighbour starts at zero.

Tests should cover Interleaved symbols whose bars are uniformly widened against their spaces; these should decode with a positive margin. A padded Interleaved symbol should still decode, while padding in any place but the end is rejected. Spaces that match no digit and are not all narrow must not pass as padding. Symbols with zero characters should decode for each member. The end margins should drop when only the start's or stop's spaces are out of proportion. Existing decodes for Industrial, Matrix, COOP and the rest should keep their text.